Reading a web folder's index page today means waiting for the whole page to arrive and then handing it, whole, to libxml2's HTML parser, which builds a full document tree. A folder with a hundred thousand files gives a very large page, and we hold both the raw body and its tree in memory at once. We want the page read as it arrives, keeping only the entries and a few short texts, so that memory follows the number of entries and not the size of the page. The results must be exactly what a whole-page read gives, however the answer is cut into pieces, including when the server names a charset.

Right now IndexPageParser only has static entry points. Read and Parse take the whole page as one string_view and parse it into a libxml2 tree, then walk that tree for links and sizes. ReadWebFolder calls session.ReadPage(address), waits for the full body, and passes page->Body() to IndexPageParser::Read. So the body buffer and the tree are both held in memory, and the tree, not the entries, is what drives the cost.

I'll make the parser an object that is fed pieces. It gets a constructor taking the folder address and the charset, then Feed and Finish. Inside, it uses libxml2's HTML push parser with SAX callbacks and builds no tree. Its state lives behind a pimpl, a private Reading class held by unique_ptr, so the header stays free of libxml2. I'll keep the static Read, probably as a thin wrapper that feeds the whole page once. The session side needs a small reader interface (Begin with the address and charset, Take for each piece) so that ReadPage can stream the body into it. Folder reading then calls Finish on its reader and treats "no page began" as not an index. Because the body may now be consumed before it ends, ReadPage should only promise that the answer's head arrives.

Edge cases. A piece can be cut inside a tag, a name, a number or a multibyte character, so any text I collect (cell text, the trailing line in a pre listing) has to be gathered across callbacks before I judge it. In a table row, the size is the first cell after the link's cell that reads as a size, and it has to come before the row's next link. Without a tree I must say that explicitly, and I'm updating the header comment to match. Charsets given in the answer must apply from the first byte, even when bytes arrive one at a time.

Tests should run every existing server case in pieces of 1, 7 and 4096 bytes and as one piece, expecting identical entries. A windows-1251 page fed byte by byte should give the right escaped address and size. The fuzzer should take its piece size from the first input byte.